Several modules each carry their own ASCII case-insensitive string comparison, and they don't all fold case the same way. The compound-file reader also depends on the OPC library just for this one check. I want one shared core comparison used everywhere, so that matching behaves consistently and the reader stops depending on OPC.

In this file, `is_encryption_stream_name` checks a directory entry name against `kEncryptedPackage` and `kEncryptionInfo` using `opc::ascii_iequals`. This file pulls in `opc/ascii.hpp` for that call. I'm moving the repo onto a single core helper in `vantrel/core/text.hpp`. Elsewhere that helper replaces `equals_ignore_ascii_case`, `ascii_equal_ignore_case`, a local `iequals` and the body of `starts_with_ci`. So here I swap the include and call `core::ascii_iequals` instead.

I'm not keeping the OPC helper and pointing others at it, because core should not depend on OPC. I still need to check that nothing else in this file uses `opc::`, or the include has to stay.

The folding needs attention. The old `iequals` OR'd each byte with 0x20, which also pairs some non-letters. I expect the core helper to fold only A–Z, like the OPC one, but I should confirm that. A test should show that mixed-case encryption stream names are still detected, that other names, including ones that differ only in length, are rejected, and that non-letter bytes are not folded.